The network reverb's detune rings always hold 100 ms of left/right frames per pair, even though the host's sweep depth never comes close to that at any setting. That is far more ring memory than the sweep can ever reach. A caller who knows the deepest sweep it will set should be able to declare it, so the rings are sized to fit. Sweeps beyond the declared depth should still behave sensibly, and the current behaviour should remain the default.

Right now the initialize step fixes the detune ring length at 100 ms of frames per pair, doubled for left/right, for all eight rings. The network's sweep depth comes from the tail size as min(s·2, 1)·4.8 + 0.3 ms, so it tops out at a few milliseconds. Most of each ring is never read, and the mirror that is stored twice only needs to cover the deepest sweep anyway. I am adding a bound in the same style as setLongestRoomScale. It takes a depth in ms, treats non-finite or negative input as 0 (no bound), and takes effect at the next prepare. When the bound is above 0 and under 24 ms, initialize sizes the ring to 4·depth + 1 ms. Otherwise it keeps 100 ms, so the ring never grows past today's size. A sweep deeper than declared then reads at the ring's length, and the header comment should say so.

The host should derive the bound from the same formula it uses per block, so I am factoring that formula into a helper and feeding it the tail size at "Size" top. That keeps the declared bound and the real sweep from drifting apart. The hall gets a matching treatment on its side. I am also exposing the ring length in frames, so a test can check it directly. A test should confirm that an unset bound gives 100 ms worth of frames. It should check that a small bound gives the 4·depth + 1 ms size, rounded down to even floats and at least 4. It should check that bounds of 24 ms or more, and non-finite values, fall back to 100 ms. Finally, it should confirm that a sweep deeper than the bound does not read outside the ring.